Turning the window region on, or changing the taskbar-button setting, hides the window and shows it again. Afterwards the window no longer has the keyboard. Under Wine no window has it at all until the user clicks. After such a toggle, the window should keep typing focus if it had it before.

Today `applyRegion` calls `ShowWindow(SW_HIDE)`, sets the region, then calls `SW_SHOW`. `setTaskbarButton` does the same hide/show when the window is visible, so the taskbar picks up the changed `WS_EX_APPWINDOW` style. Neither call restores the foreground, so keyboard focus is lost. I'll add a small RAII guard, `KeepKeyboard`, and declare it in this header next to `hasKeyboard`, `giveKeyboard` and `keyboardTakenElsewhere`. The guard records whether the window was foreground before the hide. It gives the keyboard back on destruction only if it was foreground, so a window that never had focus doesn't steal it. `giveKeyboard` returns early when the window isn't visible, which covers the taskbar path when the window started hidden. A guard is better than a restore after each `ShowWindow` because the hide/show spots differ and the restore must also run on every exit path.

There is one subtle case. If Alt was held when the command fired, its key release is lost while the window is hidden. A lone Alt release could then open the window menu. Sending a synthetic `WM_SYSKEYUP` through `DefWindowProcW` avoids that. Tests should check that focus is restored only when the window had it, and that the window menu does not open after Alt+key toggles.